Replaying or watching a saved game loads every key of the file into memory at once. A huge or sparse file, such as a stranger's gigabyte file, costs that much memory. Saved keys should be read a window at a time, so a long game costs no more memory than a short one.

This test file builds a KeyView, a streambuf over a string_view, to replay a prefix of the keys. It also passes the whole key string to WatchEvents::find. Both rest on the old model, where readSaveFile returns a SavedGame holding every key in one string. That model is being replaced by SaveReader and SavedKeys, which read the file in windows. KeyView leaves the key streams header, and WatchEvents::find now takes a SavedKeys&. Because the header no longer offers KeyView, I drop its include here.

In transcript I build a SavedKeys over the first `count` characters and wrap it in a SavedKeysStream for replayInstantly. For the events test I build a SavedKeys from the blank-stripped keys and pass it to find. The assertions stay the same: keysSeen should still equal the key count, and each event position should still fall where the prefix transcript ends. That checks that reading through the new type sees exactly the same bytes as before. Since find takes a non-const reference, the SavedKeys has to be a named local.